The trailing comments on the fields of `OffsetItem` are not aligned consistently. In the block from `size` to `lowest`, the comments sit one column further right than the longest declaration needs. In the `group`, `name` and `description` block, the first two comments do not line up with the one on `description`. The layout should follow the project's usual trailing-comment alignment, so the header passes a formatting check and later edits to the struct do not carry unrelated whitespace noise.

The struct only declares fields. The problem is purely about layout. In the first block, the longest declaration is `bool isSigned = false;`, yet its comment starts three spaces after it, and every comment in that block follows the same column. The usual rule is two spaces past the longest statement, so I shift that whole run one column left. In the last block, `group` and `name` have comments two spaces past `std::string group;`, while `description` is the longest declaration and its comment sits further right. A consecutive run of trailing comments should share one column, so I move the `group` and `name` comments out to match `description`.

I leave the block with `highest`, `blank` and `allEights`, and the one with `command`, `commandDown` and `commandUp`, as they are. Each of those already lines up on its own column. Nothing changes in types, names, defaults or comment wording, so no callers, serialization or other code need touching. It is still worth a quick look at whether the rest of the header has the same drift. I won't hand-edit anything beyond this struct unless I confirm it. There is no behaviour to test. The useful guard is the formatter's check mode: it should report nothing for this file afterwards, and a normal build should still compile unchanged.